When a sheet that has the keyboard is closed or hidden while the window manager is busy, the test suite only checks where the keyboard ends up once the sheet has gone. It does not check whether the keyboard fell to no window, or to whatever lies under the pointer, on the way. During that gap, keys typed reach nothing, or a window of the manager's own (openbox does this). The suite also has no way to act like a manager that moves the keyboard at moments of its own choosing. Tests need both: a way to see where the server put the keyboard, and a client that keeps moving it.

The window-system test helpers here can already compare the program with a client that maps and unmaps windows behind its back. `requestMark` and `syncWithTheProgram` order the test against the program's requests. Nothing records the focus changes the server makes, though. A test can ask `inputFocus()` only for where the keyboard is now, so a short fall to PointerRoot or None before Qt moves it on goes unseen. The program side now grabs the server around its look at the focus and the unmap, and tests need something that catches a regression there.

For the watch I want a connection of its own, opened in the constructor. It selects FocusChange on the root window, because the X11 protocol sends FocusIn to the root when the focus goes to PointerRoot or None. The check, `fellToNoWindow`, first calls `requestMark` so the program's requests are handled. It then makes a round trip of its own with `xcb_get_input_focus`, so that every event those requests caused is queued before the answer. After that it drains the queued events and looks for a FocusIn whose detail is PointerRoot or None. The result has to stick across calls, which is why `fell` is mutable and the method is const. If the connection fails, the watch does nothing and reports no fall. That is lenient, but it fits how these helpers treat failure elsewhere. The check reads only FocusIn, so no fall-through on the response_type beyond masking the sent bit is needed.

The second helper plays a manager that moves the keyboard on its own schedule. It runs a thread with its own connection and flips the focus between two windows with the revert mode set to PointerRoot. That way, if the window holding the keyboard goes, the keyboard falls back to whatever lies under the pointer, which is the case worth catching. Each set is followed by a round trip, so only one move is ever in flight. Events and errors (for example, a window already off screen) are polled and dropped so they don't pile up. The state lives behind a unique_ptr so the thread holds a stable pointer, and `stop` and `rounds` are atomics. The constructor yields until two rounds are done, so the mover is really running before the test goes on. The destructor sets `stop` and joins. I considered a timer in the Qt event loop instead, but a separate thread keeps moving the focus while the main thread is blocked, and that is the race I need.

This needs `<atomic>` and `<thread>`, the header declarations with copying deleted, and a forward-declared `xcb_connection_t` in the header.

Tests should check that, with the manager stopped, closing or hiding a sheet leaves the focus on the parent and `fellToNoWindow` stays false. Under a `KeyboardMovedToAndFro` between two windows, repeated opening and closing of sheets should never let the keyboard fall.